The station starts its long-lived background work in mixed ways. The camera probe runs on a bare detached thread, the pipeline does the same, and the cleaner runs under a named platform::Worker. Failures raised on the bare threads lose the named, trapped worker treatment. Every long-lived task should be started the same named way from main.

Right now the header declares StartCameraProbes(Pipeline&), which detaches a plain std::thread running pipe.PingCameras(). main also detaches another bare thread for cfg.Pipe.Run(). The cleaner, though, is a platform::Worker with a name. That means two of the process-lifetime tasks lack whatever the worker wrapper gives them, probably the name and the trap that reports a raised failure with its call trace. It also means the header carries a helper that only main ever calls. I'll drop StartCameraProbes from both the header and the .cc. In main, a small StartTask helper will wrap a leaked platform::Worker, and I'll start PingCameras, pipeline.Run, startCleaner and the file receiver through it. The leak is deliberate, because nothing is ever stopped.

The design comment at the top of the header says the probe worker is "started by StartCameraProbes". It has to say "started by main" now. The rest of that comment stays as it is: one worker, a pass over the cameras and then 30 s of sleep. PingCameras ignores the stop_token, which is fine because the station never requests a stop. Main also needs <functional> and <stop_token>, and it no longer needs <thread>. A test should pin down that a failure raised inside a worker is reported with qualified function names, starting at the raiser.